The benchmark sources are not in the project's standard code formatting. Some registration chains and lambda calls run far past the line limit, and include order and lambda spacing vary between files. A formatter check or a later reformat would flag them or mix noise into real changes. Bring them into line with no change in behaviour.

In the OXS benchmark file, two spots break the formatter's rules. The constructor of OxsBenchData calls installBenchPalette with a lambda that builds colour keys, and that call wraps badly. The BENCHMARK(BM_ParseOxs500) registration chains Arg(0), Arg(1), Unit, MeasureProcessCPUTime and UseRealTime on one overlong line. I am only reflowing these two: the lambda goes on one continuation line after the opening parenthesis, and each chained call goes on its own indented line. The tokens stay the same, so the benchmark names, arguments, units and timing modes do not change.

The other benchmark files get the same treatment. That covers the registration chains, the include order, the `[] ()` spacing, and short wrapper functions collapsed to one line. I rely on the formatter's output rather than hand-tuning, so a later formatter run stays clean. There is nothing new to test. The check is that the code still builds and the benchmark list and results come out as before.